Long chart titles are not shown whole today. A main title, x-axis title or y-axis title longer than the chart is wide (or, for the y title, tall) runs off the chart's edge or is cut, both on screen and in the picture copied to the clipboard. Users who type a full question as the title, which is common in class surveys, lose part of it. Long titles should wrap onto as many lines as they need. Every letter should stay inside the chart, and the plot should still keep usable room below and beside them, at every chart type and size.

The chart lays out a title area, axis-title areas and a plot, and the current `ChartLayout` hands back the title as a bare rectangle that the existing test inks against. That shape only works for one line: the title is drawn into a box sized for a single line of the bold font, so a sentence longer than the width either spills past the edge or gets clipped. The axis titles have the same trouble, and the y title is worse because it runs along the plot's height. The cause is in the layout, not the painting. The space reserved for each title does not depend on how much text it holds.

My fix is to make each title in the layout more than a rectangle. It becomes a small record with its `box` and the lines the text breaks into. That way the layout measures the wrapped text with the bold font's metrics at the available width, and reserves that many lines before it places the plot. Painting then only draws the lines the layout already computed. The plot top is guaranteed below `title.box.bottom()`, and the x and y title boxes never intersect the plot. Every caller that reads `l.title` as a rectangle, including the existing colours test, moves to `l.title.box`. I still need to find the other readers in the chart and the form code.

Wrapping should happen at blanks first. A single word wider than the whole width still has to break inside itself, or it would poke past the edge. The y title wraps against the plot's height and is then rotated, so its extra lines take width from the plot's left side. At the small, shrunk size, 300 by 200, the title needs three or more lines. The layout is probably computed at a larger least size and scaled down, which is why the plot-room checks use at least 400 by 300. Even then the plot should keep more than 60 pixels of height. Pie and 3-D bar have no axis titles but do have legends, so their title wrapping must leave room for the legend as well.

The clipboard copy renders the same chart at the widget's size. So the copy must go through the same layout and render path, not a separate one-line drawing. Otherwise the screen and the picture would disagree.

For the tests I want to see what was actually drawn, not guess from pixels. A custom `QPaintDevice` with a recording `QPaintEngine` catches each `drawTextItem`, with its text, its box mapped through the painter's combined transform (so the rotated y title lands where it really is), and whether it was bold. From that I join the bold texts with whitespace stripped. They must equal the title and then the axis titles, which proves no letter was dropped or elided. Every text box must lie inside the device rect, give or take half a pixel. Counting the distinct rounded tops of bold texts while the title's letters are still being consumed gives the title's line count. The cases cover all four types at 712 by 565, the narrowest main window, where at least 2 lines are expected. They also cover bar and pie at 300 by 200, expecting at least 3, and a wide 1400 by 700 line chart, expecting at least 1.

A second test goes through the real form at its minimum width. It types the three long titles into the wizard, draws, and clicks `cmdCopyGraph`. It checks that the clipboard image matches the chart's size and that the recorded drawing at that size holds every letter on two or more lines. It also counts inked row bands in the copied image above the plot, leaving a 10-pixel margin, and expects exactly the recorded line count. That last check ties the real picture to the layout.